When the test harness runs a GTK program under Xvfb with the leak sanitizer, the leak checker reports allocations it cannot attribute. The toolkit probes the GL driver, fails because Xvfb has no GPU, and unloads it. Sessions should start programs so these spurious reports stop and sanitized test runs stay clean. The shell-quoting helper should also be usable from other test files.

Session::Session builds the environment for the program under test: GDK_BACKEND=x11, GSETTINGS_BACKEND=memory, and then the sanitizer settings of the test run, with a suppression list for what the toolkit keeps on purpose. Under Xvfb there is no GPU, so GDK tries to load the GL driver, fails, and unloads it. The allocations left behind point into a library that is no longer mapped, so the leak checker cannot name them and no suppression can match them. I could try to suppress by frame, but an unloaded library leaves no frames to match. It is cleaner to keep GDK from touching GL at all with GDK_DEBUG=gl-disable, set next to the other toolkit variables. Tests don't draw with GL on Xvfb anyway, so nothing is lost.

Separately, guillemets, which quotes a string for the shell, sits in the anonymous namespace. Another test file probably needs it, so I move it out to file scope and will declare it in the shared header, which still needs a look. The function body stays as it is. A test should run a GTK program under the leak sanitizer in a session and expect no unnamed leaks.